The check that a called number, or "Bingo!", is already painted on the main window together with the count while it is heard lives in one separate test that walks a single fixed path. Every other scenario in the table-driven window test runs without it, and that test does not size the window as the program shows it. I want every window scenario to run at the program's real size and to fail if anything called is heard before it is painted. The claim needs a scenario of its own. The check that the number is centred on its grey field should move to the screen tests.

Today `window()` builds a `Harness`, waits for the window to become active, plays the words of a row, and compares what is seen. The painted-while-heard check sits in `paintedWhileCalled`. That test sets the window to the screen's available geometry, hooks `h.f.sound.onPlay`, and walks one fixed path: new game, two steps by hand, 5 seconds automatic with two ticks, then the claim with six letter ticks. At the end it expects six sounds. It also grabs `lblZahlenfeld` and checks the grey field colour and that the ink is centred. So the painting guarantee is proven on one path only, and the many rows of `window()` play sounds with no painting check at all.

I'll move the `onPlay` hook into `window()`, so every row checks painting. It works out the called text the same way as before: "Bingo!" when `claimLetters` is 7, otherwise the number at `order()[shownCount]`. It also checks the count label. Some rows end with the window hidden, so the hook checks painting only while `h.w().isVisible()`. It collects misses, and the test compares them to an empty list after the `seen` comparison, so a failure shows which call went unpainted. I'd rather gather misses than assert inside the callback, because a failure there would cut the row short in the middle of playing it.

I'll also set the window to the available geometry in `window()`, before waiting for it to become active, because that is how the program shows it. That changes what the rows see. The interval dialog at default placement no longer has room to the right of the main window, so the rows that open "Zeiteinstellung Manuell" now expect "over lower" instead of "right". The row that forced `main:0,0,1280,1024` only to reach "over lower" becomes redundant, and I'll drop it. The rows that set `main:` geometry explicitly still expect "right" and "left". Those words are played after the initial sizing, so they probably override it, but that needs a look when the table runs.

The dropped path needs coverage elsewhere. The steps by hand and automatic are spread across existing rows. For the claim I'll add a row that plays "Ctrl+N cmdWeiter cmdBingo letter*6". It expects the 90 sheet, the main window inactive and the "Weiterspielen?" question, so "Bingo!" is heard through the hook during a real row. The old exact count of six sounds goes away with its path. The painting check itself is what matters.

The centring check does not need sound, so it moves to the screen test, right after the clipping check that follows the first `cmdWeiter` click. That test already measures clipping of `lblZahlenfeld` there. In the other files, the hall test also loses its painting-while-called detail, and the screen and desktop tests' comments point to the program test for what it keeps. So this stays the one place that guards painting before sound on the main window.

The test should pin down three things. Nothing heard in any row goes unpainted. The claim row shows the question with the sheet. Default dialog placement on a full-size window is "over lower". The window title check stays as the last assertion.